Writing an Abaqus deck for a model with many rigid-element couplings is slow. For every coupling, the search for an existing face set that matches the coupling's node list goes through every face set again. It flags nodes across the whole model and scans all of them. Deck writing should scale to models with many couplings and produce the same set names as today.

Right now vis_ABAFwt_FindNodeListSetName visits every entity set in fwt->entsets on each call. For each set whose child type is 3 (faces), it resets a flag vector of numnode+1 entries. It reads each element, flags that face's nodes, and walks nodes 1..numnode to compare the flagged ones in ascending order against the given list. The cost is sets × (numnode + face entries) per coupling, multiplied by the number of couplings. I want to build the sorted node list of each face set once per deck and keep it on the writer as an opaque pointer, facenodes. Later calls then compare vectors only. It is a list of pairs of set name and node vector, so the lookup returns the same name as before.

The cache belongs to the deck, so it must be freed. I need a vis_ABAFwt_FreeFaceNodes to call at the end of vis_ABAFwtWriteModel and in vis_ABAFwtEnd. It should null the pointer so a second write rebuilds the lists and a double free is harmless. The constructor should start facenodes as null. That probably needs a look. The visit callback's return changes from bool to void, so I should check which callback type vsy_HashTableVisit accepts. Edge cases are count 0, which never matches, and nodes outside 1..numnode, which are still dropped. A test should write one model with several couplings twice on the same writer. It should check that the set names match the old output.